Several sources around the order screen and its exchange (troca) tests no longer match the project's formatting style. Long lines run past the column limit, and initializer lists are packed several entries to a row while others sit one to a line. Running the formatter over these files therefore produces a diff, which clutters later reviews and probably trips any format check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour. In particular, the exchange document tests must keep checking exactly the same text and bytes.

The exchange document tests set up a folder with the troca.rav template and a reports directory. They check the PDF text for the returned and substituted lists and the negative difference. They build the expected transfer file byte by byte in Windows-1252 and check the flags written to tbpedido after sending. All of that logic is fine. What is wrong is the layout. The QFile::copy assertion in SetUp, the loop over expected text fragments, the concatenation that builds the 129-byte item line, and the EXPECT_EQ on the concatenated SQL are all broken in ways the formatter would not choose. The esperado declaration is split across two lines even though it fits on one.

The same drift shows up in the sibling sources. LogicaPedido::abrir has a ternary aligned by hand. TfrmPedido has a stable_sort lambda and a couple of other calls wrapped differently from what the formatter wants. The ListaPedido struct has a trailing comment that isn't aligned with its neighbours. The variant definitions pack the botoesPedido and resumo initializers several to a row, and the TrocaTeste case table does the same. All of this probably builds up when edits are made without rerunning the formatter. So the fix is to run the project's formatter over these files and keep its output as is, not to hand-tune each spot. Hand-tuning would just be undone the next time someone formats.

I want this to be whitespace and line breaks only, so the one spot I watch closely is the item line in ArquivoDeTransferenciaSoComASubstituicaoByteAByte. It uses two adjacent literals, "Meia d\xfa" and "zia". The formatter puts each literal on its own line and moves the leftJustified(51) call onto a continuation line. That looks odd, but adjacent literals still join into the same bytes. I keep the two literals separate rather than merging them, so the hex escape stays clearly bounded. The ASSERT_EQ on item.size() being 129 and the full comparison against the generated file still catch any slip here.

The other spots are safe in the same way. The fragment list in PdfMostraAsDuasListasEADiferencaNegativa keeps the same strings in the same order. The SQL passed to pasta.consultar is still split into the same two adjacent literals, so the query text is unchanged. The reflowed initializer lists in the variant definitions and the case table keep every entry and its order, including the trailing comments about stock and multiples. Only their placement changes. Designated initializers such as .resumo stay in the same positions.

No production logic changes, and nothing else needs to follow along beyond running the formatter over whatever other files have drifted. It is worth a quick look for other files touched by the same recent work, so the whole tree formats cleanly in one pass instead of leaving stragglers.

No new test is needed. What has to hold is that the existing suite, especially the exchange document tests and the TrocaTeste cases, behaves exactly as before. A dry run of the formatter over these files should also report nothing left to change. If any byte-exact assertion moved, the transfer-file comparison would be the first place to show it.